When a payment, credit note or journal entry touches an invoice that a currency translation holds, the entry windows let the user post. The refusal comes only from the data layer, as a generic failure that names neither the line nor the translation. The rule is already set: an item a translation holds cannot change while that translation stands, nor by anything dated on or before its day. The windows should refuse before anything is written, name the line, the invoice and the translation's day, and keep everything the user typed so it can be fixed and posted.

Right now the entry frame's last checks for a credit note, built in creditedLineChecks, cover the kind's quantity checks, notBeforeEarlier for lines dated before their invoice, the one-year rule and the no-lines rule. Nothing there asks about translations. The old settlement tests show the effect: the window hands the document to the data classes, and they refuse with texts like "Sales_T: invoice translated and not yet reversed" under their own failure text. The user learns nothing about which line is wrong or which day to move past.

The frame already has a pattern for reads that only some windows can serve. readChart is a virtual that returns nothing by default, and DataEntryWindow overrides it from m_data. I'll add translationDay(partyKey, invoice, date) the same way. It returns a null QDate by default. DataEntryWindow forwards to Get_Translation_Day only when the data class has one, which I detect with an if constexpr requires test, and otherwise falls back to the base. The party key goes over as a number through toLongLong. The day that comes back holds the item off: either the translation is not reversed, or it is dated on or after the document's date. Its validity alone decides the check. This keeps the rule in the data layer, which already enforces it, and the window only asks for the day so it can phrase the refusal.

I want two checks. The line version walks m_lines.rows(), reads the invoice from numberField, and uses the line's own date when dateField is given, otherwise dtpOrder. It refuses at the first hit through refusingLine, using the new TranslatedLine text with the one-based line number, the invoice as typed and the day as dd/MM/yyyy. The box version suits documents with one invoice. It parses the trimmed text as a whole number and asks only when the parse succeeds and a party is chosen. If there is no party, the line version sends an empty key. creditedLineChecks gains the line check after notBeforeEarlier. The settlement and party journal windows need the same checks wired in, and that still needs a look.

Tests should post a payables translation and its reversal, then check that a payment dated on the translation's day is still refused with the exact TranslatedLine text. Nothing should land in Document_T, and the Allocate cell should keep its "100". Moving the date one day later should let the payment post. A credit note on a receivables invoice under a standing translation should be refused even though it is dated after the translation. The data-layer test should be widened to every document kind, dated on, before and after the day.